When WRITE or FILE SAVE in the configuration dialog raises a message box (an invalid field, or a character that cannot travel as one byte), the box keeps the event loop running. A READ reply that arrives meanwhile can overwrite the controls and the record, and the values that go out may then be the tracker's values rather than the user's. The message sent and the file saved should hold exactly what the user had when the button was pressed. The reply should still be shown. Also, with no link, READ and WRITE should show only the "not connected" box and leave the record untouched.

I need to look at when the dialog copies its controls into the record. Today `fileSave` takes a callback that gathers the controls, and the existing test checks that the callback is not called when the file cannot be opened. That suggests the gathering happens late, after any box has been dismissed. A real modal box runs its own event loop, so a `&CONFGR` reply can be applied to the controls and the record while the box is open. What follows the box then reads values the user never chose. WRITE probably has the same shape: the checks report "PinNumber Invalid" and the rest of the gathering and sending happens afterwards.

The fix I want is to take a snapshot of the controls the moment the button is pressed and build the outgoing message or file from that snapshot alone. The other files point the same way: `fileSave` now receives a gathered config beside the record. The obvious alternative is to hold back or drop replies while a box is open, but I reject it. The user did press READ, and the reply should still reach the controls and the record. Only the content of the write or save must stay fixed. So the test also checks that control 1022 ends up showing "internet.sim" after WRITE completes.

To test this I need a notifier that behaves like a modal box. I will subclass the recording notifier so that the first `show` spins the loop with `waitUntil` until a condition holds, or 5s pass, and records whether that condition came true. The dialog's services need a hook to use this notifier instead of the rig's, so `dialogNotifier` defaults to null and falls back to the shared one. The condition is that the status reads "Recv &CONFGR", which proves the reply landed while the box was open. `opened` guards against a test that passes only because the reply came late.

For WRITE, I set an APN, an invalid pin "12345" so a box appears, and field 1062, which is gathered last of the texts. Then I press READ and WRITE in quick succession. From the tracker's received bytes I take everything from `&CONFSQ` onward, waiting until it holds a line end. I then check that the sent text contains the user's pin and APN, the user's 1062 value, and the fixed tail ending "TARVIKCO\r\n", so the whole message is intact. `m_strLastConfsq` must equal what was sent, and `&CONFSR` must still arrive.

For FILE SAVE I reopen the dialog and reset `spun`. I type a euro sign into the APN so the box is the report of an untravellable character, then press READ and FILE SAVE. The file must start with "1111,user.?,,", must contain ",me@user,", and must not contain "sim" anywhere. That proves none of the reply leaked into the file.

The no-link case is an edge I want pinned as well. With an invalid pin and a euro sign in 1012, the checks could each raise a box. Without a link, WRITE and READ should each produce exactly one box, the `kNotConnected` text, and `record.field(2)` must stay empty, so nothing was gathered into the record. This implies the connection test comes before any check or gathering, which I will confirm in the dialog's handlers.